When the analyser accepts the record settings but then fails to start, the capture is cleared. The document still carries the old project's bookmarks, trigger record and configuration, and the window keeps the old project path. A plain Save would then overwrite the saved project with an empty capture. The document should become a new, modified project that keeps only the settings, and Save should ask for a file name.

Today, when StartRecord fails to start, it resets the list rows, sends the kStartFailedWarning and returns StartFailed. The rows, the transaction root and the device library's records end up empty. But the document still holds everything else from the old project, such as bookmarks, the trigger record and the configuration, and CMainFrame keeps path_. That mix describes a capture that no longer exists, and a save to path_ would overwrite good files with it. I will have the worker call doc_.OnNewDocument() and then SetSetup(setup) under docMutex_, since the settings are the one thing still valid. The frame has to remember the last result of the SetupRejected loop and clear path_ on StartFailed, so that FileSave prompts for a name just as it does after New. I will also update the StartFailed comment.

In the worker test I will add a bookmark first. After the failed start I will check that there are no bookmarks, TriggerRecord is -1, the configuration is empty, the setup is unchanged and IsModified is true. A frame test should save the project, force the failed start, check that the title shows untitled, and check that a cancelled save leaves the folder's bytes as they were.